On Windows, running the program with --help or --version shows the output in a message box whenever no console window is found. That happens when output is piped or no screen is available, so scripts and headless runs get nothing useful. Both options should always print to stdout and exit with status 0.

Right now parseCommandLine hands --help to QCommandLineParser::showHelp(0) and --version to showVersion(). On Windows, Qt's versions of these put the text in a message box when they can't find a console window. That is the wrong behaviour for a command-line tool. If someone pipes the output or runs it with no screen, the text never reaches the pipe, and the message box can even leave the process waiting with nothing on screen to dismiss it. Parse errors already go to stderr through fprintf and then std::exit(kCannotRun), so doing help and version the same way keeps this code consistent. I'll write parser.helpText() to stdout with fputs and exit 0. For version, I'll print applicationName and applicationVersion from QCoreApplication with a newline and exit 0. As far as I can tell that is the same text showVersion prints, but I still need to check that both values are set before parsing.

I'll add a comment explaining why we don't call Qt's helpers, so nobody switches back to them later. A test should run the binary with --help and with --version, capture stdout through a pipe, and check that the output isn't empty, that the version line starts with the application name, and that the exit status is 0. The unexpected-argument path stays as it is.